A loop that asks on every step whether its table view is empty can get a stale answer. The answer should follow rows deleted through another cursor on the same table, through an SQL statement, or by another workstation on the same files, so the loop ends when the view really is empty and keeps going while rows remain.

Loops call `Table::isEmpty` on each step, so it has to be cheap. It probably answers from something remembered about the view rather than asking the file each time. That is fine until rows disappear by some route the cursor does not see. There are three such routes: `deleteRecord` on a second `Table` over the same table, `execSql` with a DELETE, and a second `Database` opened on the same directory. I want a remembered answer to be dropped whenever this connection changes the table's rows, whichever cursor or statement does it. I also want it asked of the file again in a later transaction, because another workstation's deletes can only become visible there. Re-querying on every call would also be correct, but too slow for the loop.

The test should pin down the in-between case. With two rows, deleting one through cursor `b` must leave `a` not empty, and deleting the other by statement must make it empty inside the same transaction. Adding a row and reading in a fresh transaction must say not empty again. After another connection deletes that row, `a` must report empty in the next transaction, even though it last read the table in an earlier one. Whether the statement path can tell which table it touched still needs a look, since `execSql` takes free SQL.